The calculator's test sources don't match the project's clang-format style. The gtest include sits after the standard headers instead of directly after the file's own header. One-line test-case structs and hand-aligned tables also drift from what the formatter produces. Bring the tests in line with the formatter so that running it gives no changes and reviews stay free of whitespace noise.

In this price/volatility picture test, the gtest header comes after cmath and limits, set off by a blank line. The formatter wants the related header first, then gtest, then the standard headers. The Case structs are written on one line, and the formatter expands them to one member per line. The volatility table packs several entries per row, and once the formatter re-aligns them its trailing comment overruns the column limit. I'll let the formatter's layout stand, even where it wraps that comment about 2.675 being 2.67499999... in binary. Fighting it with clang-format off blocks would defeat the goal.

Nothing in the test logic changes. The values and expected strings, such as 2.675 formatting as "2.68" and 99.99999 as "100.00", stay the same. The sibling tests for numeric text parsing and the run-calculation tests need the same treatment: include order, expanded structs, and re-aligned tables and comments. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tests should report nothing.